The auto schedule setup dialog is reached only through a global instance and reads and writes the global converter settings. Because of this, the main window and the tests cannot build their own copy. The dialog should work on whatever settings record its owner hands it, and it should save that record to the settings file. That way each program instance or test keeps its own state.

Today TFm_ASSetup sits behind the extern pointer Fm_ASSetup, which the main window's SetInterval1Click calls exec on. Every handler in the dialog touches the global ConverterSettings: FormShow fills the edits from it, Edit1Change and the two folder buttons write asInterval, asReadDir, asSaveDir and asPrefix into it, and FormClose calls SaveScheduleSettings with no arguments. A test therefore has to reset the global by assigning ConverterSettings = SettingsRecord{} and reach the window through globals. My plan is for the constructor to take a SettingsRecord& alongside the owner and keep it as m_settings. The handlers then work on that reference, and FormClose passes it together with settingsFilePath() to SaveScheduleSettings. I will drop the global pointer.

A reference fits better than a copy. Edits are meant to go straight into the caller's record, so the engine and the main window see them without any copying back. The owner has to outlive the dialog. Probably a Program object owns both the settings and the dialog, and the main window reaches it through something like m_windows.configureSchedule(). SaveScheduleSettings needs an overload that takes a record and a path. The tests should check that a value typed into the dialog lands in the program's own ConverterSettings and in the ini file under the temporary config directory, without depending on any global.